Loading a result with many spikes is slower than it needs to be. Each spike first gets a zero waveform of the store's spike length, and then the decoded waveform replaces it. Spikes should be built straight from their decoded waveform so that large results load faster. The same should hold when the spike lists are read in pieces.

Right now the only way to make a spike for a result being read is TQDSpike(const TQDSpikes&). It sets TriggerTime from the store's pre-samples and sample rate, and it fills Data with GetSpikeLengthSamples() zeros. The reader then decodes the Base64 text and assigns a fresh SpikeWaveform over that zeroed vector. So every spike pays for an allocation and zero fill that is thrown away at once. I am also splitting the reading into a per-element ReadSpike so that held spike lists can be read piece by piece. That makes this a good time to remove the waste.

I'll add a second constructor that takes the store and a SpikeWaveform by value and moves it into Data, with the same TriggerTime formula. That needs <utility>. I'm not trying to reuse the zeroed buffer by decoding into it in place. The decoder already produces its own vector, and the caller hands over that vector's storage without a copy. Tests should check that spikes read from held lists match the whole-tree read waveform for waveform, and that decode faults keep their messages.